Closing the main window while its undo history holds steps is not clean. As the window is torn down, the undo stack, which the window owns, is emptied and announces that change to the window. By then much of the window is already gone, so code that relabels the undo actions or reads the model runs on a half-destroyed object. This can crash at exit or, worse, corrupt memory quietly. Closing the window, with or without undo steps, should simply end without any of the window's own reactions running. Nothing users see should change.

Right now `MainWindow::~MainWindow()` is defaulted. So the window's own members are destroyed first, and only afterwards does the QObject base delete the children, `undoStack_` among them. As the comment I'm about to write puts it, the stack is cleared as it goes and reports that. Its signals are still connected to the window, probably to whatever relabels Undo1/Redo1 and to the modified-state tracking. Those slots would then use `model_`, the status bar or the actions after the derived part of the window has stopped existing. That is undefined behaviour. It may stay silent in most runs and show up only under a sanitizer or at a bad moment.

I could delete the stack by hand in the destructor, or guard every slot. Deleting it by hand would still let its signals reach the window, only a little earlier, and the window is already in its destructor by then. Guarding each slot spreads the fix around and is easy to forget for the next connection. Cutting the link is the smallest fix and the one that says what I mean: `undoStack_->disconnect(this)` in the destructor body, before any member goes away. That drops every connection from the stack whose receiver or context is the window. I guard it with `if (undoStack_)` because the pointer may be null when the window never built its document menus. The destructor now calls a member of `QUndoStack`, so this file needs `<QUndoStack>` for the complete type.

One thing still needs a look. A connection to a lambda made with no context object, or with some other context, would survive `disconnect(this)`. I should check where the stack's signals are connected and make sure each one uses the window as its context. Otherwise the fix is only partial. Connections from the stack to other objects, such as the undo/redo actions, are left alone. That should be fine, because those are children that Qt tears down in its own order, but it is worth a second look. The other edits in this file are only reflowed formatting and change nothing in behaviour.

A test should build a window, make at least one undoable step so the stack is not empty, and then destroy the window. It must finish with no crash and no sanitizer report. A variant where a step has been undone, so the redo side is filled too, would cover the other path through clearing.